A conjunction search is being added, and it has to compare right ascensions or longitudes of two bodies. A plain subtraction gives nonsense near 0h/360°. For example, 359° and 1° come out 358° apart instead of 2°. We need a signed shortest difference that stays correct across the wrap.

The angle helpers in this test file cover normalisation and small utilities such as cube_root. None of them gives the signed difference between two angles. The config record is also gaining a konjunktionssuche block, with a right-ascension or longitude choice, an interval and two bodies, so the search will soon step through time looking for the moment two coordinates coincide. It needs "to minus from" folded into (−180, 180]. Then a sign change marks a crossing and the 0h seam does not produce a false jump. I am putting this in its own header, angle_difference.h, next to angles.h so the search and any later code can share it.

The test should fix the convention. The result is positive when the second angle lies ahead of the first. An exact half-turn gives +180 in both directions, never −180. Inputs far outside one turn, such as −720.5, must still reduce, and identical angles must give 0. Very small gaps like 1e-9 must survive the folding without loss. Right ascension given in hours times 15 checks the common use across 0h.